The large-photo route for logged-in phones reads the session and the stored photo right on the HTTP handler thread. Every other page does its database work on a database thread. This route should do the same so database access stays consistent.

At present the handler registered for the large-photo path, which takes a numeric id and a 64-hex-character hash, calls largePhotoGet directly on the server's request thread. That function checks the session and loads the photo, so database access happens outside the path every page uses. The comment I'm adding says this route's session and photo reads run on a database thread, as every page's do. The fix is to run largePhotoGet inside the existing database helper. I capture req and res by reference, which is probably fine only if database blocks until the work is done. I still need to check that before relying on it.

I keep the decode, rotation and JPEG encoding inside that same call rather than splitting out just the queries. That keeps the change to a one-line wrap, though it may hold a database thread during image work. It's worth checking that largePhotoGet doesn't itself hop threads. A test should request a large photo with and without a valid session and confirm the response is the same as before.